The code follows no single layout. Braces, line wrapping, include order and comment alignment differ from file to file, and even inside files like this test. I want one formatting style applied across the project so layout stops being a matter of taste. Then diffs carry only real changes and a formatter can enforce the style from here on.

In this test the helper w is a one-line function body, TestEngineApi opens its brace on the class line, and the path built for the settings check is wrapped at a narrower width than the rest of the project now uses. None of this is wrong; it is just inconsistent with other files. Fixing it by hand, file by file, would drift again. So I am running the formatter over everything: braces on their own line for functions and classes, a wider column limit so short wraps collapse, and sorted includes. Elsewhere that also means aligned trailing comments and constructor initializers broken before the commas. It changes layout only.

The one place where mechanical reflow hurts readability is table-like test data, such as the newRow lines in the recordings test. I fence those with clang-format off/on instead of bending the global style around them. Behaviour must not change, so the check is that everything builds and the existing tests pass as before. Running the formatter a second time should produce no further edits.